Equalizing the data of a large family file is slower than it needs to be. In the first pass over the persons, the name texts that relatives keep for each other are rebuilt from scratch for every relative. Only the later pass builds each person's names once. Rebuilding a person's sibling list also sets up hashed lookups and copies every sibling's text, even when the list turns out unchanged. Both passes should do less work per person. The results must stay exactly the same: the same relative names, and each sibling once, in the parents' order.

Today `EqualizeData` calls the plain `RefreshRelativeNames(p)` in its first loop. That builds `BuildPersonName` and `FormatPersonName` afresh for every linked father, mother, child, sibling and partner. Only after `SortPersonList` and `NumberPersonList` does it create a `RelativeNameTexts` and use the cached overload. The cache could not be used earlier because a person's own names may still change in that loop, through umlaut repair, birth-name casing and trimming. The cache also holds two `std::string`s per slot, so for a big file that is many small heap allocations.

My plan is to create the cache once, before the first loop, sized from `result.persons`. Each person's own edits get tracked in a local flag. When that person's texts change, `Forget` it so its names are made anew when a relative next asks. After renumbering, I call a new `Renumbered` that moves each filled slot to its person's new `WorkNumber`. That way the second pass reuses what the first made instead of starting over. The alternative, keeping two separate caches, would throw that work away. The test should pin this down: a forgotten person is rebuilt, a person not forgotten keeps the old text, and after `Renumbered` the text follows the person, not the number.

For storage, I switch to small slots holding offsets into one arena string of NUL-terminated texts. `Full` and `Short` then return `const char*`. Because appending can reallocate the arena, a pointer is only good until the next call, and the header has to say so. `RefreshRelativeNamesWith` hands each result straight to `ReplaceStr`, so that is enough. That template now has to accept both `std::string` and `const char*`, and a pair of `CStr` overloads covers both. When `NoSurname` is off, the brief text is stored as the full one instead of a second copy, because the two are the same text then. I should check that this holds in `FormatPersonName`. Persons outside the numbering still go to spare strings, one for full and one for short, and are made each time.

In `RebuildSiblingList`, two `unordered_set`s are allocated for every person, although siblings are usually few. A set that stays a fixed array of 16, searched linearly, and spills into a hash set only beyond that avoids most of those allocations. When it spills, all 16 array entries go into the hash set first, and `contains` checks the hash set whenever it is non-empty. That keeps lookups correct across the switch.

The `Item` struct also copies each sibling's `OwnedText`, even though most rebuilds end in the "unchanged" comparison. Instead, an item points at the entry's own text and keeps a made text only for a link with no name. The copy happens only when the list is actually replaced. The pointed-to texts live in the parents' child lists and the person's old sibling list. They are read before `person->Siblings` is reassigned, so they are still there when copied.

The test for this needs more than 16 siblings, say 40 children. The mother's list repeats the children in reverse, with name-only entries in between, and the person's own old list carries a repeated link and a duplicate name. The result must keep each link once, in the father's order, then the unique names, then the person's own extra name. A second rebuild must report no change.